Every archive open that passes through the file-open hook builds its redirect answer in a heap-allocated string, even when no redirect applies. The hook sits on a hot path, so the answer should be held in fixed storage sized to a host name. Today the length limit also checks the requested name instead of the translated copy's name. A name just under the limit can therefore produce a copy name longer than a host name allows. The copy's own name should decide whether a redirect is possible, and tests should pin that boundary.

Today `RedirectCache::choose` returns a `RedirectChoice` whose `target` is a `std::string`, empty when the open goes ahead as asked. On a cache hit it copies the stored pair's target into that string. On a miss it builds a candidate name by replacing the archive suffix with the translated suffix, asks `exists`, and if the copy exists it stores the pair (up to `kRedirectPairs` of them) and moves the candidate into the result. `hooked_create_file` tests `target.empty()` and passes `target.c_str()` to the saved CreateFile and to the log line.

I want the choice to carry its name in a `char` buffer of `kMaxHostName + 1` with an explicit length. I'll add `name()` returning a `string_view` for comparisons and `c_str()` for the Windows call, so the hook and the tests don't touch the raw array. The hook then checks `length == 0` to decide whether to open as asked. The miss path still builds a temporary candidate string to probe the disk and to store in the cache. That is acceptable; the point is that the returned choice carries no heap storage. A helper copies a `string_view` into the buffer and terminates it. `choose` also clears the first byte up front, so an empty choice is a valid empty C string.

With a fixed buffer, the old guard `name.size() > kMaxHostName` is no longer enough. The guard looks at the requested name, but the buffer has to hold the candidate, and the candidate is longer than the request by the difference between the two suffixes. So the test should be on `stem.size() + kTranslatedSuffix.size()` against `kMaxHostName`. I compute the stem with `std::min` so that a name shorter than the archive suffix can't underflow before the other checks run. Cached targets only ever come from candidates that passed this check, so copying them on a hit always fits.

The boundary cases are the ones to pin down. A stem of `kMaxHostName - 7` plus `_cn.bin` exactly fills a host name, and that case should redirect. A stem one character longer must open as asked, even though the copy exists on disk. The existing case of a name already longer than a host name still falls through.

The other tests switch from reading `target` to `name()`. That covers the cached lookup with different case, the ninth pair that is not kept, and forgetting a pair, so the string-to-buffer move keeps behaving the same. The shim's GetFileAttributesA, and CreateFileA for opens that don't create, now try the name as written before falling back to case-insensitive resolution. That probably matters to how `fake_exists`-style probes behave in real runs, but it doesn't change what these tests assert.